Tests and handlers read sent game commands by raw byte offset, for example `I16(8)` for a unit id or `I16(2)`/`I16(4)`/`I16(6)` plus `I16(8)`/`I16(10)` for a skill action. That is hard to read and easy to get wrong. Reading the skill-action and unit-order commands in the skill tests should use named fields instead. Offset mistakes would then show up clearly, and the tests would say what they check.

In the teleport test, each CMD_SKILL_ACTION is replayed into RunSkillAction from three raw 16-bit reads at 2, 4 and 6, plus a point built from I16(8) and I16(10) with y set to zero. The other-self test finds the stand order by checking I16(8) of a CMD_UNIT_ORDER against the copy's id. Elsewhere the unit-order handler now takes a UnitOrderView with unitId, kind, point and so on, and the combat and effect tests read through `As<...View>()`. So these two tests should use the same views: SkillActionView with index, unitId, casterIndex and point, and UnitOrderView's unitId.

The one subtle part is the point. The old code built a float vector from two 16-bit integers. I am assuming the view's `point` already holds the same x and z with y at zero. That still needs a look, because the slack check compares landing positions, and a reach case has to land within 0.01. The test's meaning stays the same. The teleport still has to land within the slack, and the copy still has to be asked to stand.